The script checker brings up its hidden GL context through its own separate path, while the rest of the program and the benchmarks now open their GL windows through one shared window type. The checker should open its GL context the same way, offscreen and small, so there is only one GL setup path to keep working. Failure should still be reported through the checker's existing error message.

Today CheckShow declares an OrvHiddenGlContext before the show, so the show releases its OpenGL objects before the context closes. Later it calls gl.Open() and copies gl.Error() into failure if that fails. The video code and the benchmarks are moving off SDL 1.2 and GLEW onto the shared OrvGlWindow with epoxy. The benchmarks pick Screen or Offscreen depending on DISPLAY. Keeping a separate hidden-context class would mean a second GL setup path with its own loader, and that path could drift away from the one the show really plays with.

I'll keep the object named gl and keep it declared first, so the teardown order stays as it is. At the point where the context is opened, I'll build an OrvGlWindow::Request with placement set to Offscreen and width and height both 16. The checker never draws anything visible; it only needs a current context so shaders and textures can load. The Error() path stays the same. Whether the old hidden-context header can now be deleted still needs a look. A test should check that a script with shaders passes the check with no display, and that a context failure still ends up in failure.